The splash screen can only be used with the mouse. Escape, Return and the help key do nothing there, and Tab does not reach AGREE, EXIT or the help icon. Keyboard and screen-reader users need to agree, exit or open help without a mouse, with the usual keys doing the usual things.

Right now frmSplash has no key handling at all. It also keeps its animation frame counter in a hidden QLabel, lblcount. Timer1_Timer reads that label's text, adds one and writes it back, then resets it to "0" after frame 16. I want Escape to act as EXIT and Return or Enter to act as AGREE. I'll do that in a keyPressEvent override that goes through Label5->click() and Label3->click(), so the result is the same as a mouse click, and that only fires with no modifiers or with the keypad modifier. Anything else passes on to FormBase. The layout code also has to give both labels Tab focus and set the tab order help → AGREE → EXIT, and the constructor has to let the help key open help.

While I'm in the header I'll replace lblcount with a plain int m_frameCount and a frameCount() getter. A counter held as label text is fragile, and tests can read an int directly. The transition form's lblcount gets the same treatment. The existing splash test should check that frameCount() is 0 where it used to compare the label's text, and it should still see the colour unchanged after 16 ticks.